The check that a reviewed file's first line plots correctly, with both traces drawn on either side of the four empty gap slots, nothing drawn inside the gap, and the grey cursor bar at column 50, is written out separately in the end-to-end recording test and in the review window unit test, each with its own copy of the column-probing helper. The copies can drift apart and a layout change means fixing both. I want one shared definition of that expected plot that both tests use.

Right now the pty child test builds its own ColumnHas, which counts pixels of a colour in a one-pixel-wide strip of viewCurveWnd. It then loops columns 1 to 74, skipping 50 to 54, and expects both the CV and IV trace colours in each. It expects neither in 51 to 53, because the 2-pixel pens of slot 55 reach into 54, and expects plotHeight minus 2 grey pixels in column 50. The review window test repeats nearly the same checks through the fixture's static ColumnHas and a kBar constant. It also checks that columns from 76 onward stay empty, and it probes the bar pixel by pixel.

I will move this into one helper, test::ExpectCurvesAroundFourGapRows, declared in a new review_plot_checks.h that both test files include. A gtest helper that uses EXPECT calls keeps the failures non-fatal, as they are now. The shared version should probably keep the stricter of the two: the empty columns past 75 and the full-height bar. Otherwise the unit test loses coverage. Because of that, I need to confirm that the pty scenario also leaves columns 76 and beyond empty.

With the helper in place, the local ColumnHas in this file and the fixture's ColumnHas have no callers, and kBar has only one left, so all three go. The one remaining bar check in the review window test runs after the cursor moves to slot 55 and expects zero grey pixels in column 50. It can use the grey RGB value inline. I should then check that nothing else still refers to the fixture's ColumnHas.